The frame benchmark has no way to measure planned frames with and without the new tile cache. Running "scene" cannot show what the cache itself saves. Add a variant that draws planned frames with the cache switched off, so the cache's cost and benefit can be timed against the cached "scene" run.

Today `frames` accepts "scene", "unplanned", "whole" and "batched". It switches frame planning on only for "scene" and leaves it off for the references, so they draw the way the saver did before frames were planned. The driver is gaining a static frame cache switch, `setFrameCache`, beside `setFramePlanning`. It is read by each frame and is on unless switched off. Left alone, the benchmark's "scene" would include the cache silently, and no variant would isolate it. I am adding "uncached", which plans frames but turns the cache off. "scene" plans with the cache on. All other variants call `setFrameCache(false)` explicitly, so the bench never depends on the default left by an earlier run.

The variant check has to accept the new name. Otherwise the unknown-variant message and return code 2 would reject it. Any help text or scripts that list the variants probably need "uncached" added, and that still needs a look. The fixture's reset restores both switches to on, so later cases are not affected. The fixture's test shoots planned frames with the cache on and off and expects the cache to change no pixel. The benchmark only times the two, so they are directly comparable.